Pages nested far deeper than usual (browsers build such pages, tens of thousands of levels) can now be opened and saved, but layout still has to cope with them. Content past a certain depth should still appear as text: laid out, hit tested and painted, with display:none content kept hidden. Layout must also not recurse once per level, so a 100,000-level page cannot exhaust the stack.

Layout today walks the tree recursively: layoutBlockChildren loops over a container's children and descends into each block, and childrenWidths does much the same. Every nesting level costs stack frames. Until now saving refused such pages. The style resolver is being changed to compute a deep ancestry without recursion, and save now keeps every level, so layout is the remaining recursive walk. Raising a limit would only move the crash. Rewriting all of layout as an explicit stack is a large job for pages nobody reads at that depth. So I track a display depth. Once it reaches the maximum, layoutBlockChildren stops descending and lays the container's remaining subtree out as flowing text of that element. It gathers the text with an iterative walk (forEachShownText) that skips display:none subtrees. Elements past the depth get no boxes of their own. Incremental layout is skipped whenever flattened content exists, so such pages are always laid out whole.

The test should use both a moderate and a very deep page. It checks that the deep text has a nonzero bounding box and that the element past the depth has an empty one. It checks that hitting the text returns the text node. It also checks that enumerating nodes in the viewport yields exactly "deep" and "tail". That shows nested spans still contribute and the display:none text stays out.